The document-register test harness always stands up the full application server, so the register's own tests depend on the top layer. We want the register tests to run on the register's own server, and tests that exercise higher-layer behaviour over register rows, such as removal of documents and deleted tasks, to keep running on the full server.

Today DocregSite holds a ServerFixture and hands out an app::Server, so every register test drags in the application layer. The shared header is moving to a class template parameterised on the fixture, with DocregSite as the alias for the register-only fixture. The test classes here, RemovalDocuments and RemovedTasks, exercise task-list rows and removal flows that probably belong to the higher layer, so they should name the full server fixture explicitly instead of picking up the new default. I am choosing this over moving these tests elsewhere, because it keeps them beside the register code they check.

These classes therefore derive from DocregSiteOn<testing::ServerFixture>, and their SetUp calls the injected DocregSiteOn::SetUp, since DocregSite no longer names their base. They also include support/server_fixture.h themselves, because the shared header no longer pulls it in. Helpers that took app::Server& elsewhere switch to docreg::Server&. What this file's helpers take still needs a look. The tests should behave exactly as before on both the SQLite and PostgreSQL parameters.